When someone downloads a file together with its checksum list, such as a SHA256SUMS or an app.iso.md5 in the same folder, the CLI still asks them to copy the expected value out by hand and run `jiaoyan-cli check VALUE FILE`. I want `jiaoyan-cli check FILE` to find the list beside the file that names it, give the usual known-value verdict, and report which list was used and whether it is signed. If no list names the file, it should say so and point to the VALUE form.

Today `run` sends `check` with three arguments or two arguments to the known-value check, and there is no one-argument form. The list-checking code (`checkListFiles`, `signatureLines`, `shownListName`) already does the hard part, and I expect `listsBeside` to give me the lists next to a path that name it. So `checkBeside` only needs to join these. It runs `checkListFiles` over those lists and limits the run to the one path. It then reduces the single `CheckedFile` to a verdict. I print `checkText` of Match or Mismatch rather than the sha256sum-style OK lines, so this form reads the same as `check VALUE FILE`.

The file counts as intact only if no list it came from fails its signature, at least one entry matched, none failed, and the file was readable. Unreadable gets its own message on stderr. If no list names the file I exit 2 with advice to use `check VALUE FILE`, which keeps it apart from a mismatch (1). After the verdict, stderr names each list used and its signature lines, such as "not signed". The dispatch in `run` and the usage text need a line each, and the header needs a declaration. Tests should cover a SHA256SUMS that names the file among other entries, a per-file .md5, a changed file, a list that does not name it, no list at all, and the exact stdout and stderr order in each case.